The CLI mail-command tests and the GUI mail tests each carry their own private copies of the same fixtures: the test account name, password and sender, plus small file read/write and seeded random-byte helpers. Keeping two copies invites drift between suites that must agree on the same keyring and server. These fixtures should exist once and be shared by both suites.

Right now this CLI test file defines, in its anonymous namespace, u16, the kKullanici, kSifre and kGonderen constants, dosyaYaz, dosyaOku and rastgeleBaytlar, which uses QRandomGenerator with the seed it is given. The GUI mail test has exactly the same definitions, and it already has `using namespace belgebas::test::posta`. So the shared posta test namespace is probably where these belong. I'll move them there once and drop both local copies. Here I'll bring in just the names I use with individual using-declarations for posta::u16, kKullanici and the rest. That keeps the file explicit about what it takes, rather than pulling in the whole namespace. The QRandomGenerator include goes away here and in the GUI test, since neither file calls it directly anymore.

The shared header and source still need a look. They must declare these helpers and include QFile and QRandomGenerator. kSifre contains non-ASCII characters built through u16, so its UTF-16 text has to survive the move unchanged. rastgeleBaytlar must keep the same seed behaviour so byte contents stay reproducible. The existing tests in both suites should pass unchanged; that is the check.